Before the equivalent diagram is identified, nothing can see the reactive power at the rated point or how it splits into magnetising and leakage shares. The identification works these out and then discards them. A caller that wants to judge the rated values first cannot tell whether they give an impossible reactive power, or a leakage share that is zero or negative because the no-load current is too high. It could only run the identification, which overwrites the data set. These figures should be available without changing the data set, and the identified circuit must stay exactly as it is.

Today IdentifyEquivalentDiagram computes the rated reactive power as the root of the square of 3·Uph·Iph minus the square of the electrical power. It then splits that power in one of two ways. With ApproximationWithoutNoLoadCurrent, 90% is magnetising and 10% is leakage, and Xh follows from the magnetising part. Otherwise Xh is Uph over NoLoadPhaseCurrent, and the leakage share is half of what is left after the magnetising power. All of this lives in local variables and writes straight into ds. The radicand itself is never kept, so a negative one only shows up as a NaN in the total.

I want a helper in an anonymous namespace that takes the data set by const reference and returns the shares (radicand, total, leakage) together with Xh. IdentifyEquivalentDiagram will use the helper. A thin public function, declared with the ReactivePowers type in the header, will return only the powers. I could copy the formulas into whatever check needs them, but then the check and the identification could drift apart in rounding. Sharing one routine means both use the same Store points: each total, magnetising and leakage value is rounded to double exactly where it was before. That keeps the identified circuit bit-identical. Exposing Xh publicly would add nothing, so it stays internal.

Some things must stay exact inside IdentifyEquivalentDiagram. ds.Xh must be set from the helper before the approximation branch, because NoLoadPhaseCurrent and NoLoadLineCurrent are still derived from ds.Xh there. Xssigma and Xrsigma must come from the returned leakage share with the same division by 3·Iph². Edge cases to keep in mind: a power factor that makes the radicand negative, so the total becomes NaN; a no-load current so large that the magnetising power exceeds the total and the leakage goes negative; and a zero NoLoadPhaseCurrent, which makes Xh infinite. The helper only reports these and does not refuse anything. Whoever calls it, probably the rated-value or circuit checks, still needs a look to decide what to refuse and with which error.

Tests should check that Xh, Xssigma, Xrsigma and the no-load currents are unchanged to the bit for both branches on a few motors. They should check that the public function returns the same total and leakage that the identification uses. They should also cover a negative radicand and a negative leakage share with a no-load current that is too high, and confirm that calling the function leaves the data set untouched.